The power calibration window, and similar procedure windows such as the kV amplifier one, each handle their own screen placement and their own Store/Abort/Exit button row. Centring happens in the window's load routine through a helper from the main application module, so every procedure form has to pull in that application header. Each form also hand-builds an identical bottom row and keeps a one-line Exit handler that only closes the window. I want placement and the standard bottom row provided once by the shared procedure window, with no visible change in behaviour.

Right now Form_PowerCal passes only a title and parent to ProcedureWindow. Its Form_Load calls CenterForm(this) before it runs toModel() and m_model.load(). CenterForm comes from gui/app/Main.h, and I think that is the only reason the form includes that header. At the bottom of the constructor the form builds a QHBoxLayout by hand: Store, Abort, a stretch, then an Exit button wired to Command_Exit_Click, which the header defines inline as close(). Form_kVAmp has the same include and the same centring arrangement, so this is a pattern and not a one-off.

The real problem is where the responsibility sits. A procedure form should not depend on the application's main module just to centre itself. If every form repeats the same Exit slot and the same row layout, the forms will drift apart. The base class already knows the title and the parent, so it can also own placement. I'll add a placement argument to the ProcedureWindow constructor and pass Placement::Centred here and in Form_kVAmp. After that, Form_Load no longer centres anything and only does the model work.

I could keep the CenterForm call and just move it into the base class. But then the base class would depend on Main.h instead, which only moves the dependency around. An explicit constructor argument makes each form state its placement where it is created, and it leaves room for forms that should not be centred. For the button row I'll have the base class provide bottomRow(leading buttons, trailing button) and exitButton(). This form then only creates store and abort through its existing button() helper and hands them over. Command_Exit_Click disappears from the header because exitButton() presumably wires close() itself. I still need to check that nothing else calls Command_Exit_Click, and that exitButton() gives the button the "Command_Exit" object name in case lookups or tests rely on it.

Timing needs care. CenterForm ran from Form_Load, so the window was probably already laid out and at its final size. When the base class centres, it has to do so once the layout has settled, ideally on first show, not in the constructor. Otherwise the window would be centred on a default size and end up off-centre. I also want to confirm where it centres: on the parent, or on the screen when there is no parent. The new behaviour should match what CenterForm did.

The Store/Abort order, the stretch before Exit and the Exit caption should all stay as they are. bottomRow should therefore keep the leading buttons on the left, add the stretch, and put the trailing button at the far right. While I'm in this file I'll rewrap the long addWidget calls in the frequency, output-control and factor layouts to the project's column limit. That is formatting only, and the indices and arguments stay the same.

A test should construct Form_PowerCal with a parent and show it. It should check that the window ends up centred relative to where CenterForm placed it, and that centring happens only once. It should find Command_CalStore, Command_CalAbort and Command_Exit by object name and check their order in the bottom row. Clicking Exit should close the window, and Store and Abort should still reach their model handlers. Form_kVAmp deserves the same placement check.